The same fourteen export choices are declared separately in the project session settings, the save request, the app state and the export request. They include handle length, fades, AAF options and WAV kinds. Defaults and lists can drift apart, and every new option means editing four places. The export choices should be one shared set, declared once.

Today ProjectSessionSettings carries its own copy of each export field: handleDuration, handleFullSource, the two fade durations, and the AAF and WAV flags down to exportAAFSourceChannels. Each has an inline default, and the comment says these defaults are what a project gets for a missing key. ProjectSaveRequest and AppState repeat the same list. ExportRequest repeats most of it with different defaults, since its format and WAV flags default to false. I want one ExportSettings type in its own header that every holder embeds. ProjectSessionSettings then just holds an exportSettings member.

The defaults have to move unchanged into that struct, because a project file that lacks a key must still read as before. ExportRequest's false defaults for the format and WAV flags will probably give way to the shared ones, so I need to check how a request gets filled. The reader in ReadProjectSessionSettingsText must write through settings.exportSettings while keeping each key name. The writer, the UI and the export code still need a look as well. A test should load an empty settings text and confirm every export field matches the old default. It should also round-trip each key.